The operator tests, including the composition tests, still use the old clipped relation names: `Tempo`, `Abstr`, `Exec`, and the helpers `MakeTempo` and `AsTempo`. The library now spells these types out in full: temporary, built-in and binary relation. The test support header and every operator test file should use those same names. Readers should not have to translate between two vocabularies, and the tests should keep building against the library's headers. The tests' expectations should stay exactly as they are; only the naming changes.

The composition tests build their operands through the shared support header. Operands come from `MakeTempo`, which returns a `std::unique_ptr<Tempo>`. Built-ins come through `Builtin`, which wraps an `Abstract*` in an `Abstr`. Results are inspected with `PairsOf`, which takes a `const Exec&`, and with `AsTempo`, which checks `kindTemporary` and downcasts. The `ComposeGroupsTest` fixture holds its grouped operand as `std::unique_ptr<Tempo>`. The vocabulary-full test builds an array of `std::pair<const Exec*, const Exec*>` to run `OpCompose` in both orientations.

The library has moved to full names, so the support header has to include "TemporaryRelation.h" and "BuiltinRelation.h" in place of "Tempo.h" and "Abstr.h". Once that happens, the old type names in the tests probably stop resolving. I could add aliases so the tests keep compiling untouched, but then the codebase carries two names for each type and the tests drift from what production code calls things. I would rather rename everywhere in one go.

In the support header, `MakeTempo` becomes `MakeTemporary` and `AsTempo` becomes `AsTemporary`, so the helper names match the type they produce. `PairsOf` and `AsTemporary` take a `const BinaryRelation&`. `MembersOf` and `DefineGroup` take `TemporaryRelation`. `Builtin` returns `std::unique_ptr<BuiltinRelation>`. Each test file then follows mechanically: the composition tests, the projection, inversion and grouping tests, the review test for groups handed on to the next left pair, and the property test. The property test's `Operand::relation` becomes `std::unique_ptr<BinaryRelation>`. In the review test, the `static_cast` that picks between the stored and temporary right operand now casts to `const BinaryRelation&`.

Some spots need care beyond search-and-replace. The fixture member type in `ComposeGroupsTest` has to change along with the helper it is assigned from. The explicit pair-of-pointers type in the vocabulary test names the base type directly, and pointers from both `l.get()` and `sqrt.get()` must still convert to it. They should, because the temporary and built-in relations derive from the same base that `PairsOf` already accepts. Longer names push several lines past the formatter's width, so I rewrap them: the `cases` initializer, the inverted-function expectation in the unary tests, and the `right` declaration in the review test. I also move the `#include "OperatorTestSupport.h"` line above `"Operators.h"` so the includes sort alphabetically. That should be harmless, since the support header pulls in what it needs itself, but the order swap is worth a build to confirm.

Nothing about behaviour changes. Every expected pair list stays the same, as do every group member list, the `kindTemporary` and `kindComposite` checks, and the `groupCounter` values. Two examples: composing the relation holding (a, 16) and (b, w) with `sqrt` still expects (a, -4.000) and (a, 4.000). Composing `weekdays` with the relation holding (Friday, work) still expects (5, work). Call sites elsewhere in the project that still use the old helper names will need a look.

For verification, the test is the existing suite itself. It must compile against the renamed headers and pass with expectations identical to before. Any difference would mean the rename touched more than names. The property test is the broadest check, since it mixes temporary and stored operands at random and compares them against the set model.